The test harness header, with its `RecordingUi` fake and the `Harness` struct, does not match the project's standard formatting. Several one-line structs and override bodies pack multiple statements onto one line, and a trailing comment has the wrong spacing. The other test sources are being brought in line with the same formatter configuration, and this header should be too. Then a formatting check passes cleanly and later edits produce diffs that show only real changes. No behaviour may change.

Right now `RecordingUi` declares `Msg` and `Pergunta` as single-line structs. It also writes `progressPos`, `escolheFluxo` and `mostraAlertas` with two statements inside one-line braces. And the `dir` member of `Harness` has three spaces before its trailing comment. The formatter in use evidently does not accept several statements on one line inside a function body or a struct. It breaks those apart. It leaves genuine one-statement bodies such as `progressMax`, `escondeAlertas` and `echoLineCount` on one line.

I am simply applying that formatter output rather than hand-editing to some other style. The neighbouring test files get the same treatment: query strings are re-wrapped after `+`, macro continuation lines are re-aligned, and trailing comments are re-padded. Keeping one tool as the source of truth avoids churn from future runs. I won't hand-tune anything the tool would just revert.

Every edit is whitespace and line breaks only. The member order, the initial values (`max = 100`, `resposta = true`, `alertasVisiveis = false`), the override signatures and the comments all stay exactly as they are. The aggregate initialisation `mensagens.push_back({titulo, texto, tipo})` still relies on the order `titulo, texto, tipo` in `Msg`, so I must not reorder fields while splitting them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this header should report nothing left to fix.